The desktop test helpers and window-placement tests drift from the project's formatting style. Short functions are spread over several lines, ternary continuations are aligned unevenly, trailing comments have extra spaces, and long calls run past the column limit. Bring these files into line with the formatter so the code reads consistently and formatter checks pass, with no change in behaviour.

This file's helpers, such as root() and placeOf(), work correctly but break the house layout in two places. root() is a single return statement spread over four lines with its braces. In placeOf(), the ternary that computes place.frame from _NET_FRAME_EXTENTS has its ? and : continuations pushed far right to line up with the expression, where the formatter wants a plain continuation indent. I collapse root() onto one line and re-indent the ternary. Neither the marginsAdded call, the order of extents (left, right, top, bottom mapped into QMargins), nor the fallback to place.inside changes.

The sibling test sources need the same treatment. Trailing comments go down to one space, over-long QCOMPARE, qWaitFor and QStringLiteral chains are wrapped, and the windowState test in the frame sizer is broken across lines. This is whitespace only, so no new test is needed. Building and running the existing placement tests, with the formatter reporting nothing further, is the check.